The code that turns a bound parameter's C value into literal text writes every value into a fixed 64-byte stack buffer and returns that. It works for today's types only because each one happens to fit, and nothing checks that; anyone adding a type has to remember the limit. Each case also repeats the same copy-and-print steps, so the function is long and easy to get subtly wrong. I want the formatting to produce text exactly as long as each value needs. The output for every supported type should stay as it is, and the repetition should go.

Right now `formatCValue` declares `char text[64]`. For each supported `cType`, it copies the raw bytes into a local of the right type with `memcpy`, then calls `snprintf` into that buffer. Signed integers use `%d` or `PRId32`, unsigned ones use `%u` or `PRIu32`, float and double use `%.15g`, and dates and times are zero-padded fields. Unknown types get an empty string. Every case then breaks out to a single `return text`. I don't think any current value overflows 64 bytes, but the code doesn't guarantee it: `snprintf` would quietly truncate, and nothing in the function would notice.

I'll split the work into two pieces. The first is a small lambda, `read`, that takes a value-initialised object of the target type, copies the bytes into it with `memcpy`, and returns it. That replaces the repeated declare-and-copy blocks and keeps the unaligned-access safety that `memcpy` gives. The second is a file-level variadic helper, `formatted`. It calls `snprintf` once with a null buffer to get the length, sizes a `std::string` to match, and then formats into `text.data()` with `size() + 1`, because the standard string keeps room for its terminator. If the measuring call returns zero or less, the helper returns an empty string instead of allocating.

For the integer types I'll use `std::to_string` instead of going through `formatted`. It's shorter and removes the need for the `PRId32`/`PRIu32` macros, so `<cinttypes>` can go. I need to check that nothing else in the file still uses those macros. I also need to be careful with `int8_t` and `uint8_t`. `std::to_string` has no character overload, so signed and unsigned char are promoted to `int` and print as numbers, the same as `%d`/`%u` printed them before. I won't use `std::to_string` for float or double. It formats like `%f`, which would change the output, so those stay on `formatted("%.15g", ...)`, and float is still widened to double first.

Dates and times go through `formatted` with the same format strings as before. Their fields are small integer types that promote to `int` in the variadic call, so `%04d` and `%02d` behave as they did. The default case returns an empty string directly. Every branch now returns, so the trailing `return text` and the buffer both go away.

I considered keeping the stack buffer and just enlarging it, or asserting on the return value of `snprintf`. Either way, the limit stays something every future type has to respect. Measuring first costs one extra `snprintf` call per parameter, which is negligible next to building the statement text. I'll put `formatted` near the other text helpers so later code can use it too.

Tests should pin down that the output is unchanged for each type. Negative `STINYINT` and `SSHORT` values must print as signed numbers and not as characters. `UTINYINT` 255 and the `ULONG` maximum must print in full. The double 0.1 should print as "0.1". Float 0.1 should probably show its widened value to 15 significant digits. A date such as year 5, month 1, day 2 should be zero-padded to "0005-01-02", and a time should pad hours, minutes and seconds the same way. An unsupported C type should yield an empty string.